MPEG files recovered from a medium run on past their real end. Today every recognised MPEG stream continues until the engine stops it at the next header, the size limit or the end of the medium. A program stream should end where its structure ends, so carved files stop carrying trailing data that belongs to something else.

Right now recogniseMpg finds MPEG program and elementary streams by their start codes, but it hands back a candidate with no blockCheck, no endCheck and an expectedSize of 0. The engine therefore cuts the file only at the next header, the size limit or the end of the medium, which usually leaves junk at the end. A program stream has a walkable layout. It is made of pack headers (MPEG-1 and MPEG-2 forms) and packets: the system header and PES packets, each with a start code, a stream id from BB to FF and a 16-bit length. An elementary stream has no such framing, so only the program stream can be followed.

I am adding blockCheckProgramStream. It steps pack by pack and packet by packet, keeping expectedSize pointed at the next unit. When it finds 00 00 01 B9 it ends the file after it. When anything else sits at expectedSize, it truncates to that point through endCheckTruncateToExpected, so the file stops after its last whole pack or packet. Recognition must install this check only when the stream begins with a pack header, meaning byte 3 is 0xBA. Elementary streams keep a null blockCheck. The test should pin that choice, and it should also confirm that endCheck stays null and expectedSize stays 0 straight after recognition. The MPEG-1 and MPEG-2 pack header lengths need care, and so does a unit that straddles the window boundary.